On Windows, the check command's diagnostics sometimes leak the temporary scratch folder into reasons such as "file not found". They should name the skin folder instead. This happens because the library writes that path with backslashes, so the existing path substitution misses it. As a result, reports differ between platforms and expose a throwaway folder, and the tool's golden tests cannot pass on Windows.

In RunCheck, each diagnostic's reason passes through Replaced(d.reason, scratch, shown_skin), so the scratch copy reads as the skin the user pointed at. Our scratch string uses forward slashes. On Windows the library probably spells paths in reasons with backslashes, so the literal match fails and the raw temporary path stays in the output. I want to keep the forward-slash replacement, since other platforms, and possibly some library messages, still use that form. I'll add a second pass for a backslash copy of scratch, built once before the loop with std::replace, which needs the algorithm header. A regex or general path normalisation of the reason would be heavier and could rewrite unrelated text. Running both substitutions in sequence is enough. A reason with no scratch path is untouched either way.

The golden tests have to match. On Windows the XML parser words its errors differently, and a missing file can be reported under the folder where it was looked for. So the comparison should neutralise the text after "Transform failed: the XML document:" and any prefix before missing.txt, on both actual and expected output. A test should pin down that a not-found reason names the skin folder and never the scratch path.